Recovery from an interrupted installation takes too much on trust. When a run finds a rollback journal left in the directory, it replays it without checking who could have written it, how big it is, or whether its records describe things an installation of this program actually does. It also deletes a folder that a killed first run made, rather than keeping it as the new run's own. And a file in use during recovery makes it fail, where the copy loop would ask or retry. Recovery should refuse journals it cannot rely on, do only what this program's installation does, and handle busy files like the copy loop.

Right now a transaction starts from a bare path: BeginTransaction gets the host, the directory as a string, the program name and a StrArray of folders the run created. RecoverInterruptedInstall likewise gets only a path and a name. Neither knows how the directory was reached or whether it is held, so recovery opens the journal by name and replays whatever it says. For a first installation it removes the whole directory it finds listed as created. That is why the current killed-first test checks that the directory is gone after recovery.

I want the directory prepared and held once, up front, and both the transaction and recovery to work from that held object. So BeginTransaction and RecoverInterruptedInstall will take a PreparedDirectory from PrepareDirectory, plus a flag that is false everywhere in these tests. Its meaning needs a look before I document it. Keeping a string path would leave the journal tied to a name that can change under the run. Passing the held directory lets the folders a killed run created become part of the new run's created list. ReleaseDirectory then removes them only if this run also fails. The transaction headers move under installer/transaction, so the includes follow.

In the tests, a small Held helper prepares the directory and requires DirectoryOutcome::Ready. Two Recover overloads cover the cases: one takes an existing Held, the other makes its own. The killed-run loops now begin transactions from Held. Because preparing the directory reports a status of its own first, the "Undoing an interrupted installation..." line moves from index 1 to index 2. The registry step in the kill loop should stop adding an arbitrary "Added" value. Once recovery restores only the values this installation writes, a stray value would survive and break the before/after state check. I switch it to URLInfoAbout, which the uninstall registration writes.

For planted journals I need PlantJournal, which writes JournalMarker, program and dir lines and then the records as UTF-16, and a Hex helper for value records. The test pins down several refusals. A journal that onlyAdministratorsCanChange reports as changeable by others must be refused with a WinError of ERROR_ALREADY_EXISTS naming the rollback folder. A step number like 999999999999 must be refused. So must a file grown to LargestJournal + 2 bytes. After all three, foo.exe is still "program 1".

Then comes a journal that is obeyed but reaches outside this program's own things. A put record names the user's own start-menu link and a planted staged file, and key records cover HKCU and an HKLM AppInit value. After recovery the tree is unchanged, the common start-menu link is unchanged, and AppInit is absent. The HKLM key still has its 2 values. The user's link and the planted file are untouched, the HKCU key still exists, and the rollback folder is gone.

Last, a file in use during recovery should go through the copy loop's handling. Retry releases the holder and the install proceeds. Cancel fails the install, leaves "killed" in foo.exe and keeps the rollback folder for the next run. Silent mode retries until the log shows "is currently in use" and the test releases the file. In the two asked cases the first alert names foo.exe as in use. The killed-first test must now check that the recovered folder appears in created, and that ReleaseDirectory removes it afterwards.